Several tests and the fuzzer each build their own pair of worker setups, one worker alone and two workers on two threads. Each also writes its own label for failures. This is copied in many places and can drift. The wanted outcome is one shared way to run a test under each sharing, with the same failure labels everywhere.

The RecordStamper test today declares a TNoSecondThread and a TThreadWorkers by hand. It loops over a braced list of the two, with static_casts to TWorkers*. Its failure message says "one worker" or "two workers" by comparing the pointer with &alone. The model comparison does the same, and so does the fuzzer, which picks one of the two by twoWorkers. One test file already has a local TSharings struct that holds both setups, an each array and a Named helper. I want to move that struct into the shared testing header, next to the worker fakes, so every test can use it.

In this test I replace the two locals with a TSharings, loop over sharings.each, and build the message from sharings.Named(workers). The labels stay the same, so failure output reads as before. The struct has to be a real object, not a temporary, because each points into its own members. That is also why the loop takes it by name. Coverage stays the same: both sharings, each read size.